Several benchmark programs each carry a private copy of the same console reporter that records one value per run so a summary of ratios and targets can be printed afterwards. The copies have drifted apart. They differ in which counter they keep, in how repeated runs are treated (last repetition, mean or median), and in whether a run name with trailing options such as "/real_time" or "/min_time:..." is still found. The LZSS-versus-zlib summary should read its speeds through one shared collector, so every program's summary looks results up the same way.

Today this benchmark defines its own SummaryReporter. It derives from benchmark::ConsoleReporter, forwards every batch to the console, and stores each run's "bytes_per_second" counter in a map keyed by run.benchmark_name(). Speed(name) returns the stored value, or 0 when the name is missing. PrintSummary then builds names with Name(operation, corpus, library, level) and divides LZSS speeds by their zlib peers. It does this for the per-pair table, for the byte-slave versus block comparison, and for the targets against zlib level 6.

The other benchmarks carry near-copies that have quietly diverged. One skips every aggregate except "mean" and keys by the function name. One prefers a "_median" entry. One matches a name with or without trailing options and also records adjusted real time in seconds. This one keys by benchmark_name(). With --benchmark_repetitions, aggregate runs get suffixed names, so the plain key probably ends up holding whichever repetition came last rather than any aggregate. That is a quiet inconsistency between programs that all claim to report speed from the same run. The fix is to stop duplicating the reporter. Each program should use one RunSummary from a shared bench header.

I considered keeping a small per-file reporter and only sharing a helper for lookup. That still leaves four places that decide which runs to record, and that decision is exactly where they disagree. So the shared type owns recording as well. It will be a ConsoleReporter subclass that takes a counter name at lookup time, Counter(name, counter), plus RealSeconds(name) for the one benchmark that compares wall time. Passing the counter name at lookup lets the same object serve "bytes_per_second", "items_per_second" and the per-tag counter without a constructor argument. In this file I will wrap the call in a local speed lambda. That keeps the existing lines readable and the format strings unchanged.

The edge cases sit in the shared lookup. A name has to match with or without trailing options such as "/real_time" or "/min_time:...". The network benchmark's Name will drop its "/real_time" suffix and rely on that. Matching needs a "/" boundary so "bare/1" never picks up "bare/16". When repetitions are on, the lookup should pick one aggregate consistently, and which one it prefers needs to be settled and written down in the header. A missing run or counter must still give 0. Every ratio here already guards with peer > 0 and the block > 0 check, so a filtered run prints 0.00x instead of dividing by zero. Running a subset with --benchmark_filter has to stay harmless.

Besides this file, the three other benchmark mains switch to the shared type in the same way and lose their includes of map. The network one's Name changes as noted. The build rules for each benchmark probably need a dependency on the new bench library or source, and that still needs a look. I also need to check that the shared header includes what it uses, since this file no longer includes map itself.

A test should pin down the lookup rules on the shared type by feeding it hand-built Run records through ReportRuns. Cases to cover: an exact name; a name carrying "/real_time" and "/min_time:..." suffixes; a prefix that only differs in digits, which must not match; repeated runs with aggregates, which must return the chosen aggregate; an unknown name or missing counter, which must return 0; and RealSeconds converting by the run's time unit. For this benchmark, the summary output should otherwise stay the same on a single run.